The SOCKS5 proxy test uses "localhost" as the target server name, and that name resolves on every machine. So the test cannot tell the client that hands the unresolved name to the proxy apart from one that quietly looks the name up itself first. We want the test to prove that the name really goes to the proxy as given. The proxy must do the lookup, because behind a proxy the local resolver may not know the name. Refusal messages should still name the server as configured.

Right now throughASocksProxy builds a ServerEntry for "localhost" with a SOCKS5 proxy at 127.0.0.1 and checks the bytes the scripted proxy receives. Those are the greeting, then a CONNECT with address type 3 (domain name), a length byte of 9, "localhost", and the port in big-endian form. The weakness is that "localhost" resolves anywhere. If the client resolved it locally, the sign-on could still succeed in a different form, and the test does not model the real case. That case is a host only the proxy side can reach.

I want to switch the target to "irc.proxied.invalid". The .invalid suffix is reserved, so no resolver will answer for it. If the client ever looked it up before going through the proxy, the attempt would fail instead of reaching the server. The proxy already relays to serverPort whatever name it gets, so the relay row keeps working. Trying to mock the resolver would be heavier and more fragile than a name that cannot resolve. The comment above the data function needs to say why this name was chosen, so nobody later "simplifies" it back to localhost.

Several things change together. The expected byte string now has a length byte of 0x13, which is 19, for the nineteen-character name, and the QByteArray length grows from 17 to 27. That is 7 greeting and header bytes plus the length byte and the nineteen name bytes, which I must count carefully against the literal. The "refuses" row's expected line must name irc.proxied.invalid:%2 instead of localhost. The garbage and unreachable rows don't mention the server name, so they probably stay as they are. The test should pin down the exact CONNECT bytes and the refusal text with the configured name.